Two things look wrong in the circuit sheet window. The "RELAZIONE COMPLETA" button in the row above the grid is too narrow for its caption, so the label is cramped or cut off. The grid's last column also gets too small a share of the width, so its contents are truncated. The button should be wide enough to read in full, and the last column should be clearly wider. The button row should still span exactly the same overall width and keep its even spacing, so the window's layout does not shift anywhere else.

The buttons above the grid are placed by hand with fixed x positions and widths at y 216, height 28. Each one leaves a 4-pixel gap before the next. Today the row runs from x 8 to 632, where "copia" ends (572 + 60). "RELAZIONE COMPLETA" is a long uppercase caption in a 148-pixel button, and that is the one that reads badly. The grid's columns come from kColumnWidths, design widths that the grid turns into proportions of its own width. The last entry is 56, too small for what that column shows, so it ends up narrower than its text.

For the column, the fix is simply a larger last proportion, 92. Because the widths are relative, raising one entry takes a little space from every other column. Their design values are generous enough (124, 118 and so on) that the loss is small. I considered widening the grid instead. That would change the window's geometry, and this table exists precisely so that the proportions carry the layout. Whatever reads kColumnWidths still needs a look, to confirm nothing there assumes the old total.

For the buttons, the row has a fixed right edge at 632, and I want to keep it, so the extra width has to come from elsewhere in the row. "RELAZIONE COMPLETA" goes up to 172. To pay for that, "inserisci" drops from 72 to 64 and "pezzi..." from 84 to 72. Both have short captions, and "pezzi..." also carries a list glyph. "copia" gives up 4, from 60 to 56. "valvola..." keeps 84, since its caption is longer.

I then recompute the positions so each gap stays at 4. "pezzi..." starts at 76, "valvola..." at 152, "RELAZIONE COMPLETA" at 240, "SCHEMA" at 416, "esporta" at 500 and "copia" at 576. "copia" then ends at 632, the same edge as before. The buttons from "pezzi..." to "RELAZIONE COMPLETA" move left, and the ones after it move right by 4. Nothing beyond the row's ends is affected.

The risk is clipping a caption I shrank, for example "pezzi..." with its glyph in 72 pixels, or "copia" in 56. So I want to check those by eye at the usual font. A layout test could pin down that adjacent buttons never overlap and keep the 4-pixel gap, that the last button ends at 632, and that "RELAZIONE COMPLETA" is at least as wide as its caption's measured text width. For the grid, a test could check that the last column's computed width is at least its header's text width at the grid's default size.